When a file filter's caption already names its pattern, as in "EXE File(*.exe)|*.exe", the dialog shows the pattern twice, like "EXE File(*.exe) (*.exe)". Such captions should appear unchanged, with any semicolon-separated pattern inside them turned into space-separated form.

BuildFilterList walks the bar-separated filter in caption/pattern pairs. For each pair it turns semicolons in the pattern into spaces and always builds "caption (patterns)". Many filters already write the pattern into the caption, so appending it again gives a doubled, odd-looking entry. I check whether the caption ends with the raw pattern in parentheses. If it does, I keep the caption up to and including its opening parenthesis, then add the space-separated pattern and a closing parenthesis. That way the entry still ends in a parenthesised pattern, which the platform reads from the last parentheses. Other pairs keep the old format, which now takes the caption from a named reference.

The match is exact on the raw pattern, semicolons included. A caption whose bracketed text differs from the pattern, or has a space or extra text after it, still gets the pattern appended. The filterText test cases should pin this down: "EXE File(*.exe)|*.exe" gives "EXE File(*.exe)", a multi-pattern caption gets its semicolons turned into spaces, and a mismatched caption falls back to the old format.